Fix the e-mail address book so that an address list it refuses never becomes its file. Today a FIFO or a link to /dev/zero opens as an empty list, with no message, under that file's name. A list that is too long may also be left as the window's file. Then Save can offer it or write over it. A refused list should say so with one error message that names it. It should leave the plain "E-Mail Names and Addresses" caption, and Save should offer only the file the window had before, or none. The refused file itself must stay as it was.

When an address list is a FIFO or a link to a device, the book already avoids the two worst results. It does not sit waiting for a writer and does not read forever. But it handles this by acting as if the file were empty. The window opens with no entries and says nothing. The caption becomes "E-Mail Names and Addresses from - " plus that name. So the refused path is still treated as the window's current list. A later Save would then offer it and might replace it. Something that was never read ends up as the target for writing. A list that is too long is already refused with a message. I need to check whether that path also leaves CurrentListFile or the caption pointing at the refused file. Probably it does, or it does in one of the two ways the window gets a list.

There are two ways in. The user can choose a list in the open dialog, from the "ID_mnuE-MailAddresses" button. Or the window can start with G().ADDRBOOK_CURFILE, from "ID_Addresses". Both must follow one rule. A refused file is never recorded as the current file and never put in the caption. If the list was chosen in the dialog, the window keeps the name it had, such as MailAddr.MLS, and Save offers that. If the starting file itself is refused, the window has no file, and Save offers an empty name.

One option is to keep the FIFO case quiet and just stop it from being recorded. I would rather report it. A FIFO or device is not a regular file, and the user asked for it by name. An empty window with no message hides what went wrong. So the FIFO case should show one error message, as the too-long case does. The format is "Error: <number> - ..." and it ends with the path. The number is 7 for a list that is too long and 75 for a FIFO. This also matches the other places that refuse a file. The slide show tab and the print page keep their earlier file when they refuse one, so the book should behave the same way.

Save must still work after a refusal. The user can add an entry and save under whatever name they take in the save dialog. That file then becomes the window's file and appears in the caption. The refused file must not be touched, whether it is the multi-megabyte list or the FIFO. The FIFO must still be a FIFO afterwards, and no one should ever have waited on it. The order of steps matters here. The current file should be set only after a list is read successfully or saved, never before reading starts.

The existing FIFO-and-device test changes meaning. It should now expect the plain caption and exactly one message. It must clear the dialog recorder before closing the window.

I also want a new table-driven test with three rows: a too-long list chosen in the dialog, a FIFO chosen in the dialog, and a too-long list as the starting file. For each row it should check the message count, the error number and the path at the end of the message. It should also check the plain caption and an empty CurrentListFile. Then it should add one entry and save, and check the name Save offered. The saved file should contain exactly "x - x@x.test\r\n", and the caption should show the new file. After all rows, the long file's bytes must be unchanged, the FIFO must still be there, and it must never have been waited on.